Stake point libraries, line libraries and stake record files load silently even when damaged. A row whose north, east or height is not a number is kept as if it were good, and a library whose last line was cut off mid-write is kept too. The user never learns anything is wrong and can save the bad data back over the file. The readers should leave out the lines they cannot read, keep the rest, and report how many lines were dropped. They should also say whether the file was missing, unreadable or too large, so the screens can warn the user once.

Today `ReadText` returns false for an empty path, a missing file or a failed read, and true otherwise. So the readers only know "read" or "not read". `ReadStakeRows` turns every line from `CutCoordLibLines` or `CutPointFileLines` into a `StakeRow` without checking it. `ReadStakeRecords` parses every non-blank line with `ToDouble`. `ReadLineFile` hands every line to `ParseLineFileLine`. A line of garbage, or a library row cut short by a crash, therefore turns into a target with empty or probably zero coordinates. Nothing reports it, and a later save writes the damage back as if it were data.

I plan to move these readers onto `DataFileRead` from the new shared header. It carries a `DataFileStatus` and a count of skipped lines. `ReadText` will call `ReadDataFile`, which also refuses files larger than `kMaxDataFileBytes`, and will return that status while still converting whatever bytes it got. Its explicit `operator bool` lets callers that only tested success keep writing `if (!read)`. The dialog code is one such caller, and it can also hand the result to its notice helper.

To decide what counts as unreadable, a small `Numbers` helper trims each field and asks `ReadFiniteNumber` whether it is a single finite number. For stake rows the checked fields are x, y and h. For records they are fields 1 to 3. For line files they are fields 1, 2, 3, 6, 7, 8 and 10, the two points' coordinates and the mileage, while names and codes are left alone. A nameless row with good numbers is still kept, and `NamedStakePoints` drops it later as before. Files come in two kinds. A library is rewritten whole, so if the text does not end in '\n', its last cut line is torn and gets counted as skipped. The coordinate and record files are appended to, and per the header comments their torn last piece is already dropped by `CutPointFileLines`, so I apply the torn check only to libraries and line files. I considered rejecting the whole file at the first bad line instead. That would throw away every good row in a large library over one broken line, so skipping and counting is the better trade.

Some edge cases need care. In `ReadLineFile` with `trimNames`, blank lines are skipped before any check, so they are never counted. With `trimNames` false, a line of spaces now fails the number check and is counted, where before it was kept as a line of zeros. `ReadStakeRecords` keeps no early return: a missing file yields empty text and no lines, and the status is still passed out through the optional pointer. `ReadStakePoints` gains the same optional pointer, defaulting to null, so existing callers compile unchanged.

The header comments need rewriting to describe the new returns. Every caller that branched on the old bool still needs a look, including callers of `ReadLineFile` beyond the point library dialog, so that it tells the user what happened and keeps a damaged copy before saving over the file.

The tests should pin down the following. In a library, a blank-number row and an unterminated last line are both skipped, giving a count of 2, and the remaining rows keep their order. `ReadStakePoints` then yields two named points. A line file that ends in CRLF reads with nothing skipped in trim mode. The same file read by the library's own reader counts its line of spaces as one skipped line and returns two lines.